When a paint waits for the server, for example a lookup column fetching its list from a slow server, the events processed during the wait can paint the same window again from inside its own paint. Nested paints like that are wrong and risky. While a statement waits inside a paint, no window events should run.

Today BusyAndPaintedWhileWaiting calls BusyUntilIdle and then, whenever a QCoreApplication exists, runs processEvents with user input excluded. That keeps windows painting and timers ticking during a slow statement. The trouble comes when the statement was started from a Paint: a queued update or a timer that calls update() gets handled inside the wait and repaints the widget while its paint is still running. I don't want to special-case lookup columns or particular widgets. The cleanest signal is whether a paint is in progress, so I'll use the per-thread counter that PaintEntry maintains through its RAII guard. I'll include uientry.h for it and skip processEvents entirely while PaintInProgress() is true. Because it is a counter and not a flag, nested or re-entered paints still count correctly.

The cost is that timers and other windows freeze while a slow paint waits. That is acceptable, since a paint that lets events run can paint itself again from within. The test should give a custom control a Paint that runs a pg_sleep query while a 50 ms timer keeps calling update(). It should check that the slow query actually ran, that the timer never ticked, and that the paint depth never went past 1.